Parts of the Word report and document-conversion code do not follow the project's formatting rules. A few statements run past the column limit, ternaries and wrapped assignments are broken in odd places, and include lists are in the wrong order. This makes the code harder to read and causes noise when the formatter runs. The code should match the formatter's output without any change in behaviour.

In this file, two statements are over-long. One is the ternary in WordDocument::appendCopy, which either inserts each template body node before the section properties or appends it to the body. The other is the line in convertToDocx that builds the path of the converted file from the output folder and the document's base name. I reflow both the way the formatter wants. The ternary breaks before the question mark and the colon. The assignment breaks before the equals sign. The logic stays exactly the same: same calls, same branches, same path built from completeBaseName plus ".docx".

I do not hand-tune these lines. I let the formatter run over the other sources that change with this file too. There it also sorts includes so that "platform/Error.h" follows "platform/db/…". The same pass touches the guard on state.Connection in run(), which raises a platform::Error when no database connection is present. That guard is a behaviour change, so I will check it separately rather than treat it as formatting. For the rest, a test only needs to show the existing Word report tests still pass unchanged.